Failure reporting currently lives in the app layer, and lower-level code such as hex conversion, target linking and automation error handling has to include an app header to report a problem. Move this reporting into the shared base layer, so these components report failures without reaching up into app code. What gets logged or shown, and the unattended-close behaviour, must stay the same.

Today HexConversionRun runs the conversion utility through RunUtility. On a non-zero status it calls ReportFailure with the formatted error text. Then, when the app is not interactive, it asks the main window to close and returns false. The ReportFailure helper comes from the app-level FailureReport header. The same dependency shows up in the target link, connection list, form model, text config and automation error code. So base-layer logic ends up tied to app code just to log a message.

I am switching the include to base/FailureReporter.h. The call that logs a failure becomes ReportLogged, and the path that only shows a message, ShowFailure in the text config, becomes ReportMessage. The message strings and the IsInteractive check stay exactly as they are. This file still includes app/CorvaneApp.h for theApp(), which is fine for now.

I still need to check that ReportLogged both logs and surfaces the text the way ReportFailure did. A test should drive a non-zero utility status and confirm three things: the "Hex Conversion Command Execution Error" text is logged, the function returns false, and a close is requested only when the run is not interactive.